The weather reader rejects real-world TMY3 files for two reasons. First, dates that are not zero-padded, such as 1/1/1988, fail with "is not MM/DD/YYYY" because the date must be exactly ten characters. Second, radiometers record global horizontal and infrared radiation a few W/m2 below zero at night, and those readings fail the valid-range check. Users should be able to load these files unchanged. Unpadded dates should parse. Small negative night-time radiation should count as zero. Readings that are clearly bad should still be rejected.

In `read_tmy3` the date must be exactly 10 characters, with slashes at positions 2 and 5, and the month, day and year are taken from fixed offsets. Any file that writes 1/1/1988 or 12/5/1988 fails. I will find the two slashes instead and parse whatever lies between them, keeping the same failure message. Empty pieces such as "/1/1988" should still fail, because `parse_int` probably rejects an empty view. I need to confirm that, and also that it rejects a year piece with an extra slash. A missing second slash is caught by the npos check, which covers a missing first slash as well.

In `assemble`, each value is checked against `valid_ranges[f]` and anything outside that range is reported. The radiation fields have a lower bound of 0, so a night reading of -2 W/m2 rejects the whole file. I don't want to lower the range bounds, because that would let negative radiation into the series. I also don't want to clamp every field, because temperature and dew point are legitimately negative. Instead I will snap values to 0.0 only for `WeatherField::global_horizontal` and `WeatherField::infrared`, and only when the value is below zero but not below a fixed tolerance of 10 W/m2. I will name that tolerance as a constant next to the ranges. A value under -10 still falls through to the existing range error. The snap runs in the same per-hour loop, just before the range check.

Tests should cover several cases. Unpadded and mixed-padding dates should parse to the right month, day and year. Malformed dates should still report the MM/DD/YYYY error. For global horizontal and infrared, -3 and exactly -10 should become 0, and -10.5 should be rejected. A negative value in a field other than these two should behave exactly as it does today.